The picture editor's 8-by-8 grid of toggle cells is unusable without a mouse. Screen readers announce every cell with the same empty name, so nobody can tell which one has focus. Keyboard users cannot move around the grid sensibly either. Each cell should be announced by its row and column, the whole grid should be a single stop in the Tab order, the arrow keys should move between cells, and Space should flip the focused cell.

Right now PictureWidget builds 64 CheckableRoundLabel cells in a loop. Each one gets an empty QString as its text, is wrapped in a frame, and is placed at row i / 8 and column i % 8. Nothing gives a cell an accessible name, so assistive technology has nothing useful to read out. Whether each cell currently takes focus, and so whether Tab stops 64 times, still needs a check. I'll name each cell through AccessibleText using a translatable "PictureCellName" format with a "%1 %2" fallback, filled with the one-based row (i / 8 + 1) and column (i % 8 + 1). Then translations can reorder or reword the name.

For navigation I'll use the FocusGrid helper that the piano keyboard, the command tiles and the note-length buttons are being given in the same work. I'll set its width to 8 and pass it m_cells in order, so it lines up with the grid layout. The alternative is a custom keyPressEvent in this widget, but that would duplicate arrow handling that the helper already covers everywhere else. A test should check that each cell's name matches its row and column, for example row 1 column 1 for the first cell and row 8 column 8 for the last. It should also check that the arrow keys move focus to the neighbouring cell, and that Space toggles the cell and emits changeCommandData.